Delay measurement does nothing today: asking for the delay of the running proxy, the VPN tunnel, or a server configuration always reports -1. Users need real latency figures measured through the proxy. The simulated test machine must also be able to run these measurements on POSIX.

The measurement paths are about to open real TCP connections through Xray's SOCKS port. ProxyService::MeasureConnectedDelay and MeasureServerDelay, and VpnService::MeasureConnectedDelay, currently return -1 unconditionally. To get a connection, the probe needs a TCP connector from os::Os. So os::Os gains a TcpConnector* tcp member after system_proxy, and it defaults to nullptr. SimMachine builds its os::Os with positional aggregate initialization. Without an extra argument, tcp stays nullptr, and every probe run in the sim would probably fail or be skipped.

In the sim, I give SimMachine an os::posix::PosixTcpConnector member, declared before `os` so it is constructed first. I pass &tcp as the last initializer, matching the new field's position right after &system_proxy. This uses real POSIX sockets and not a simulated stream. I choose that because the probe has to reach a real Xray listening on loopback. A test should check that MeasureServerDelay returns a non-negative delay with a working config. It should return -1 when Xray is not alive or the JSON is unbalanced.